When the program did not close cleanly, the next start brings back only the result texts of the unfinished session. Their board splits and the settings that session kept are lost. A damaged journal also gives back nothing, even though most of it is still readable. The restore should bring back the results with their splits and settings, and keep whatever a damaged file still holds.

Today unfinishedList reads the latest session and, if it has no end, returns its live list. If finishing the row query fails, it returns nullopt, so every entry already read is lost. I'll add a salvage flag that keeps those entries. I'll also add unfinishedSettings for the latest open session's session_settings rows. It first checks sqlite_master, because an older journal read as it is has no such table and should just give an empty map rather than fail. latestUnfinished answers only whether the latest session is open. Splits reading lives in the read-only journal reader, so I'll move splitsOf here next to the other queries and share SplitCell and AttemptSplits with it.

Within one attempt a row can be split more than once, and the latest split should win, as on the board. So I'll order by id and ignore any row outside 1 to 4. On the journal side I'll read the splits once per attempt while restoring. Settings failing to read should not block results. Tests should cover a partial read with salvage on, a journal without the settings table, a repeated row number, and an ended session giving empty results.